The tray currently owns the main window: creating it builds the main window, the window's load labels the tray menu, and only then is the icon added. Ownership is backwards, since the tray is a small shell piece that has no business building or holding the program's central window. The tray should only handle its hidden window, menu, icon and mouse actions. It should still reach the main window when restoring it, placing the menu, or closing everything at exit. Tests and the entry point should keep working with the new arrangement.

Today SysTray holds a unique_ptr<MainWindow>. Its create(MainWindowOptions) makes the hidden window and menu, fills labelTray and exitProgram into the options, constructs and creates the main window, asks it to label the tray and language dialog, hides the tray window, then adds the icon. labelMenu reads the language through main_. restoreMainWindow, showMenu and callExit all reach the main window through main_. The destructor resets main_ before destroying its own window. Because of this, the tray header has to pull in main_window.h, and tray code depends on startup and main_language.

I want to invert this. The tray gets a small Host struct with two callbacks. mainWindow returns the HWND or null, and closeMainWindow does the main window's closing work at exit. create() only builds the window and menu. A separate addIcon() adds the icon once, returns early if there is no window or the icon is already there, and lets the program run on if there is no notification area. labelMenu takes a const Language& so the owner can pass it in.

I could have kept a MainWindow* pointer in the tray. Plain callbacks are better because they avoid the header dependency entirely. Every use must cope with an empty function or a null HWND. In callExit, the main window's HWND is fetched once before the loop, and closeMainWindow is only called when that callback is set; any other form gets WM_CLOSE. The menu keys move next to the tray mouse actions.

Probably a new App class in app/win/app.h owns both the tray and the main window and wires them up. wWinMain builds the options, creates the App, and posts a quit message if open() fails. The main-window test moves to app_->tray() and app_->mainWindow(). That test should still pin down that the tray menu items show the "Tray" texts for keys 1 and 2, which proves that labelling still happens.